When a MySQL session dies while a transaction is open, for example one begun with a BEGIN in the SQL text, the connection quietly reconnects. Later statements, including a COMMIT, then run on a fresh session as if the transaction were still going on. That kind of silent data loss has to stop. Statements after the loss should fail until the user opens the connection again on purpose. InTransaction should report the server's real transaction state.

Today InTransaction only looks at whether the provider connection's internal TZelTransaction is active. A transaction begun by statement text never sets that, so HandleError sees no transaction and allows a silent reconnect. The next INSERT or COMMIT then lands on a new session. I want InTransaction to ask the provider connection itself (when connected), which for MySQL is the server's own flag. DisconnectProvider still has to roll back only the internal transaction, so it checks that object directly instead of going through InTransaction.

Blocking the reconnect is not enough on its own, because BeginUse would reopen the connection on the next use. So I'll keep a flag in TCustomDAConnection. HandleError sets it on a fatal error at ReconnectAttempt 0 while a transaction is open. BeginUse then refuses with an EDatabaseError while the connection is closed, and an explicit Connect clears it. A test should kill the session mid-transaction, expect the next statement to fail fatally and COMMIT to throw, check that no rows persist, and check that Open works again afterwards.